When a setting is saved into a profile that also has a "Verbose" line, the saved setting can be silently undone. "Verbose" is read but never written. A digit on it ORs bits into the same byte as the three message keys, so if that line comes after the message key, reading the file back turns a message the user switched off back on. Saving a message setting should leave the file so that a reader gets exactly the value saved. The Verbose line itself stays untouched, and its own bit reads as before.

Today setKey walks the lines once and records three things: the first header of the named section, the last line of the key in the sections with that name, and the key's earlier lines. editKey then rewrites that last key line in place and drops the earlier ones. If no section holds the key, the key goes at the end of the first section, or into a new section. Nothing looks at other keys. So a "Verbose=1" that follows "OtherMessages=No" still ORs its bit back in when the file is read. The plan-based saver elsewhere does the same walk and has the same gap.

I don't want to rewrite or remove the Verbose line, because it belongs to the user and carries its own bit. Instead I'll move the key. During the walk I also track the last line in the key's sections that would undo the value, and I reset that mark whenever a later key line appears. A line only counts if it lies past where the key would go: after the key's current line, or in a later section with the same name when the key isn't there yet. If such a line exists, every one of the key's lines is dropped, and the key is written right after that line. I do this by handing editKey the undoing line plus CR LF plus the key, with the old target added to the earlier lines. The check itself comes from a shared helper that parses both values into one byte the way the reader does. That way a Verbose digit which leaves the setting's bits unchanged doesn't move anything, and a bad value neither moves the key nor raises an error.

Tests should cover several cases. A digit after the key should move the key below it. Mixed case with blanks around the "=" should still be recognised. Digits that come before the keys should leave the keys where they are. Each case should also check that reading the saved file gives back the message bits the user set.